The command-line tests run the same behaviour in several places. Separator handling, the status of a usage error and the short help spelling are each checked by spawning the program even though faster tests already cover them, and the report table mixes usage errors in with report rows. I want each behaviour pinned in one place: spawned runs only where a real process is needed, and the rest left to the option and loop tests. Nothing the program does should lose coverage.

Three end-to-end cases look redundant. In AnswersEveryInputInPlace, the "--json -- -- -5" row checks that every argument after a separator is a text. The CliOptions table already does this in-process: after -- even "-" and "--" are texts, and -5 or --5 count as inputs. In FormatRows, the last row ("--format quarter 1", status 2) checks only that a usage error exits with 2 and gives no report. The "--bogus 0.1" case in AnswersWithoutAReport covers the same exit with its full message, so that row duplicates it. The "-h" case in AnswersWithoutAReport checks that help goes to standard output. I still need to confirm that some remaining case, or the options tests, shows help reaching stdout, before I drop it.

I am choosing to delete these rows rather than move them. Keeping them costs a process launch each and scatters the rules. Once the status-2 row is gone, FormatRows holds only report answers and refusals. Its comment must then describe only the exit status of refusals, not usage errors as well. I also need to check that FormatReportAnswers still reads well with no row that has an empty list of expected pieces.

The "--version", "--bogus" and "/dev/full" help cases stay, because they need a real process and real streams. The other test file is changing at the same time: it drops its own "-x" row and adds an in-process InputLoop test that uses memory streams. That test checks that the message for a failed write gives the errno kept at the failure, even after a later conversion sets ERANGE. After this trim, nothing here should need a separate guard test.